Test suites that want one test site and one running server shared by all their tests each repeat the same suite-level setup, teardown and out-of-class static definitions. The shared support header should offer this once, so suites such as CatalogueContractTest can reuse it in one line.

Right now CatalogueContractTest carries its own SetUpTestSuite, which allocates a CTestSite and a CRunningServer over the site's Root(). It also has a TearDownTestSuite that deletes the server and then the site, plus two static pointers defined outside the class. Any other suite that wants the same shared server has to copy all of that. I'll move the pattern into the support header next to CRunningServer as a gtest fixture base class, CSharedSiteTest. To keep the boilerplate in one place, it uses inline static members so the header needs no separate definitions. The header then has to include gtest itself, because it now derives from ::testing::Test.

Teardown order matters. The server must be destroyed before the site whose root it serves, and the base keeps that order. CatalogueContractTest becomes an empty subclass inside its anonymous namespace. Because the statics live in the base, suites deriving from it probably share one s_site and s_server. That should still work, since gtest runs each suite's SetUpTestSuite/TearDownTestSuite in turn, but it's worth checking if suites ever run interleaved. The existing catalogue tests, unchanged, are what pin the behaviour down.